The contacts emulator keeps every stored contact as a full parsed XML tree. With ten thousand contacts in an account, that costs hundreds of megabytes. Every feed answer also walks those trees again to write them out. The emulator should hold large accounts cheaply and answer big feeds fast. Saved state files must still load back with the same contacts, versions, timestamps and group memberships.

Today StoredContact owns a pugi::xml_document named entry. LoadState builds one by hand: it fills cid, version and updated, copies the children of the state file's element into a new "entry" root, and passes the result to RestoreContact. SaveState copies that tree's children back out. The memory cost comes from keeping a parsed document per contact. The plan is to keep the contact's own elements as serialized text, with the title and the group ids held beside it. The feed writer can then append the text directly instead of parsing and printing each time. The alternative of slimming the tree would still leave a per-contact document.

With that model the state file code can no longer fill an entry tree itself. LoadState will hand RestoreContact the cid, version, updated stamp and the raw element, memberships included, and let the accounts side split the memberships out. SaveState will get a tree through Parse() and then write the memberships again from contact->groups. The group-id prefix is written on a fixed loopback host because the emulator's port changes between runs. I still need to check that restoring reads the gid from any host in those hrefs. A test should save and reload a contact that has memberships, then confirm the groups, title, version and elements are the same after the round trip.